The skin reader's parser now reports element names and attribute values as UTF-8, but StringToInt and ParseDouble only accept a UTF-16 String. Reading a single number therefore means building a wide String first and then throwing it away, and a skin document has thousands of attributes. I want both functions to also accept UTF-8 text directly. For any input, the UTF-8 reading must give exactly the same value as reading the text's UTF-16 form. That includes leading white space, signs, out-of-range values, and non-ASCII characters such as no-break spaces, fullwidth digits or trailing symbols.

Right now StringToInt walks the units of a String::View. It skips space and the range '\t' to '\r', reads one optional '-' or '+', then accumulates digits into an int64 capped at INT32_MAX + 1 so long inputs cannot overflow. At the end it negates or clamps to INT32_MAX. ParseDouble skips the same white space and steps over a '+', returning 0.0 at once if a '-' follows the '+'. It then copies up to 64 printable ASCII units (above 0x20, below 0x7F) into a char buffer and hands that to std::from_chars. Using from_chars keeps the result independent of the locale that GTK installs. Both functions are written against char16_t literals, so they cannot take UTF-8.

The XML attribute helpers XmlReal, XmlWhole and XmlWholeHexAllowed are moving to std::string_view, and they need a UTF-8 entry point. Converting each value to String just to call the existing functions would defeat the point of the parser reporting UTF-8. I could write a separate UTF-8 copy of each function, but then two scanners would drift apart. Every rule that matters is ASCII-only, so I'll move the bodies into templates over the unit type, WholeAtStart and RealAtStart, which take a std::basic_string_view<Unit>. The String overloads pass text.GetView() and the new std::string_view overloads pass the UTF-8 directly. The literals become plain char literals like ' ' and '0'. These compare the same way against char16_t and char, and the white space test moves into a small IsSpaceUnit template.

The equivalence argument needs care, because char may be signed. Every byte of a multibyte UTF-8 sequence is 0x80 or above. As a signed char that is negative, so it fails the space range, the sign checks, the '0' to '9' test, and the > 0x20 test in the narrowing loop. As unsigned it is above 0x7F and fails them all just the same. On the UTF-16 side a non-ASCII unit is above 0x7F too. So a non-ASCII character stops the scan at the same logical position in both encodings, and everything before it is identical ASCII. The only thing that differs is how many units were consumed, and the result never depends on that. The 64-byte narrow buffer caps ASCII characters, which are one unit in either form, so the cap also falls at the same place.

The edge cases are worth keeping in view. "+-2" returns 0.0 from ParseDouble, and StringToInt also gives 0 because after the '+' it sees '-' and finds no digits. "-2147483649" saturates to INT32_MIN. "1e999" makes from_chars report out of range, so the result is 0.0. An empty input gives 0. Leading U+00A0, U+2003 or U+3000 is not skipped as white space, so it stops the scan and the result is 0. Fullwidth digits are not digits. A trailing euro sign or middle dot simply ends the number.

The header needs <string_view> and the two new declarations, with comments saying the value matches the UTF-16 form. The <charconv> include this file already relies on for from_chars stays. I also need to check that call sites passing a String literal or a const char* still resolve to the overload they meant, since both overloads now accept text.

The test should take a set of UTF-16 texts covering the cases above and convert each to UTF-8 via ToUtf8. For each text it should check that StringToInt and ParseDouble give equal results on the view and on the String. It should add a couple of direct UTF-8 checks as well, such as " -17abc" giving -17 and "1.5e2x" giving 150.0.